The index panel keeps a field's controls in three separate parallel lists. One is indexed by NumControle, one holds captions, and one holds the double-keying confirmations in panel order. Callers need the controls of a given field, and that means matching positions across lists. The panel should instead give each shown field's controls by its IndexId, in the session's field order. The panel benchmark must follow.

Today TPainelIndices has three lists: CamposIndices, which holds input controls at each field's NumControle; LabelsIndices; and DuplDigs, which holds confirmation boxes in panel order. The benchmark's Rodada checks that construction is finished by reading CamposIndices.front()->hasFocus(), and it prints CamposIndices.size() as the control count. The panel is moving to a single map, Campos, keyed by IndexId, whose values are rControlesCampo with Campo, Rotulo, Confirmacao and RotuloConfirmacao. So the benchmark has to switch to the new shape.

A map keyed by IndexId has no "front" in panel order, because its order is by id and not by the session's ProcessoAtual.Indices. For that reason I use PrimeiroCampo(sessao, painel) for the focus check, not Campos.begin(). The emptiness guard comes first, so PrimeiroCampo should not return null there. The printed count becomes Campos.size(). That is one entry per shown field, which may differ from the old vector's size if that held slots for fields that are not shown; the format string stays the same. The window tests need the same changes, and they should pin that focus lands on PrimeiroCampo.